Opening the history graph viewer on a large repository stalls. Every column of the graph is laid out up front, when the viewer opens and again at each refresh. The viewer should appear quickly and show the first screen soon. The rest of the graph should be placed as the user scrolls or zooms out. The result must be the same graph as before, and the scroll range must be right from the start.

Right now refresh() builds a local DAGLayout, assigns colours and branches, and calls computeLayout(), which places every commit before anything is drawn. The layout object is thrown away afterwards, so nothing can be placed later. I'll keep the DAGLayout in the viewer as an optional member. refresh() starts it and fills in nothing. A separate step then extends it over the columns in view plus that many again beyond them. I round up to whole bins so that scrolling triggers an extension only now and then. The paint event, horizontal scrolling and setScale all have to call it. The canvas therefore needs friend access. The detail panel has to extend the layout up to the selected commit, because it may lie beyond the placed columns.

The width and height should be known from the start, so the scroll bars are right before everything is placed. The tests should show that step-by-step extension produces exactly the same nodes and edges as laying out all at once. That includes an edge that spans almost every column and is already present on the first screen. They should also show that the width, height and column count match from the very start.